The import-mapping dialog and the import report window each set up and tear down their widgets by hand. Every exit path has to remember to free each selector, clear the buttons, close the window, restore the text settings and flush the mouse. The pointer also has to be hidden and shown again in matched pairs. The same sequence is copied across the editor's other dialogs, so one missed step leaves the screen or input in a bad state.

Cleanup should happen on its own whenever a dialog is left, the same way in every dialog. Stray clicks should still be dropped after the import dialogs close. The visible behaviour and the source-list text must not change.

Right now `import_mapping_dialog` holds the per-track source and sample selectors, the chords selector and the drum selectors as plain `OptionSelector` values. Each one is built with `selector_create` and a long run of identical colour, font and size arguments plus an empty trailing string. At the end of the function there is a fixed tail: `selector_free` for every selector, then `buttons_clear`, `dialog_close` and `mouse_flush`, with a `KeepTextSettings` at the top to restore text state. Drawing is wrapped in a bare `mouse_hide`/`mouse_show` pair. `import_report_window` repeats the same pattern in smaller form. Today there is a single exit through the bottom, so this works, but nothing enforces it. Any new early return, or a forgotten free, leaks selector state or leaves the window open.

I want one object that owns a dialog's window, buttons, selectors and text-settings restore, and undoes them in its destructor. The other dialogs are moving the same way. Transpose, key signature and settings all get a dialog object that hands out selectors and buttons. Writing the import dialogs in that same style keeps the defaults in one place. That is better than a local helper wrapping `selector_create`, which would shorten the calls but still leave the teardown by hand. For the pointer, a scoped hidden-pointer guard around the drawing block is enough. The pointer becomes visible again when the block ends, just before the input loop, which is where `mouse_show` ran before.

Because the dialog owns the selectors, the arrays become arrays of pointers, value-initialised to null, and each use dereferences them. This only holds if the dialog's storage never moves a selector once it is handed out. I need to check that the container behind `dialog.selector` keeps addresses stable across later additions, because all the track and drum selectors are created before any drawing. The other dialogs did not call `mouse_flush` on exit, but the import ones did, so both import dialogs need the variant that drops pending clicks at the end. Otherwise a mouse release from the OK press could leak into the editor. I also need to confirm that the dialog's destructor restores text settings as `KeepTextSettings` did. The order of buttons, window and flush should match the old tail: close first, then flush.

The wait call becomes the dialog's `next`, and I read its `input` field. The Enter/Escape handling through `dialog_key_button` and the button check in the report window stay the same. `import_report_window` still returns early on an empty list, before any dialog exists, so nothing needs cleaning up on that path. In the mapping dialog, `ok` is set before the loop breaks, and the return value is read before teardown runs, so the result is unaffected.

While I am here, `source_line` builds the pitch range from two `key_name` calls joined by a hyphen. I want it to use the shared range-name helper so this text matches the other places that show a source's range. I need to confirm that helper gives the same "lowest-highest" form, so the list reads as before. The clamping of `mapping.source` to `IMPORT_SOURCES_OFFERED` stays untouched.

A test should check several things. Enter and Escape return what `dialog_key_button` maps them to. Changing a track, sample, drum or chords selector writes the right offset value into the mapping. Each selector is freed exactly once on every exit. Buttons are cleared and the window is closed. Pending clicks are discarded after both import dialogs. The text of a source line, including drum sources and sources with no notes, is unchanged.